The device-info dialog works out the model's band code by cutting characters out of ModelName itself. Other parts of the app probably need the same code, and each one would repeat the slicing. I want the dialog to use the same band code the rest of the app uses, so the rule lives in one place. A test should still be able to set the form's copy to show the other model.

Right now the TFM_DevInfo constructor sets its ModelCode member to ModelName.substr(4, 4). The header comment says this is characters 5 to 8 of the model string: "7593" means single band and "6391" means dual band. This is an inline copy of a rule that belongs to the model, not to one dialog. If other forms slice ModelName the same way, changing the rule means finding every copy. Also, substr throws if ModelName is shorter than four characters, and every copy would have to handle that on its own.

I'll include app/ModelCode.h and have the constructor initialise the member from ::ModelCode(). The global qualifier is needed because the member has the same name and would otherwise hide the free function. I'm keeping the per-form std::string member rather than calling the function everywhere, so a test can still overwrite it to show the other band, and I'll update the header comment to match. I should check that ::ModelCode() returns the same four characters as the old slice. A test should pin down that a new dialog's ModelCode equals ::ModelCode() for both "7593" and "6391" model names.